Every song is locked to one clock: 1,024 ticks of 2,448 samples. A song should be able to state its own tick length and its own number of order slots, so tempo and song length can differ from song to song. The engine's note reading must follow that song's clock.

Right now updateTrackNote splits the tick into an order slot and a row, then indexes the order list directly as track * kOrderSlots + slot. That fixed stride of 64 slots per track is the only thing in this function that assumes the standard clock. The header comment also hard-codes 1,024 ticks of 2,448 samples. Once a song's clock carries its own slot count, the order list's row length per track is `clock.slots`. A hard-coded stride would then read the wrong entries for any song that is not standard.

I won't rebuild the stride inline against song.clock.slots here. Instead I'll use the song's orderEntry(track, slot) accessor, which other readers like slotRows and the checker are moving to as well. That keeps the layout in one place. The tick-to-slot split by kRowsPerPattern stays as it is, because patterns are still 16 rows. The comment should say the song's own tick count and samples per tick.

A test should play a song with a non-standard slot count and check that each track reads its own slots' patterns. It should also confirm that the standard clock still gives the same notes as before.